Every open document currently works by copying its device images into one process-wide global and copying them back afterwards. Documents should instead work directly on their own images through the active context. The test fixture for the present-values report has to keep resetting and reading the right images.

At present OVORNDoc::LoadContext locks, saves g_Images into m_pSaved and copies the document's Images() over the global. StoreContext copies the global back, and RestoreContext puts the saved copy back again. Every reader, including BuildPresentValuesReport, FormatAnalogOutputText, the history classes and g_DeviceImage, goes through that single global. The copying is what costs time and lets state drift. The code already has a way to switch sessions, so I am making ContextImages() return the images of the active session. Switching a document in then just swaps a pointer, and the destructor hands the saved context back if the document is still the one in use. I am not adding more locking around the copies.

This fixture resets g_Images in SetUp and TearDown, and its Config(), PV() and Batch() accessors return members of the global. The global is going away, so each of these has to call ContextImages() instead. With no document loaded it probably resolves to a default session, which still needs a check. The tests should confirm that writing through the accessors changes exactly what BuildPresentValuesReport reads, and that the reset clears state between tests.